When a second launch hands its songs to the running instance, the first song starts playing while the connection handler is still active, and the socket is not released until playback has begun. The handover should finish first and playing should follow. Startup should also stop setting the player's solo channel itself, and it should keep the installed data directories available for later use.

At the moment, `loadStartupState` sets `state.player.channels.SoloChannel = -1` directly. The player now exposes its channels through `channels()`, so that default probably belongs inside the player. The startup test still expects `channels().SoloChannel` to be -1 after loading, and that is the check to keep. `installedDataDirs()` is computed on the spot and handed to `loadStartupState`, so nothing keeps it. I'll store it in the new `AppState::dataDirs` field and pass that in, so other code can resolve data files later without querying again. The missing-file check loop still calls `installedDataDirs()` itself. That is harmless for now, but it could use the stored list later.

The more serious issue is `songsReceived`. It is connected directly to `frmMain::queueSongs`, which now just forwards to `state_.player.handOver`. That call can start a song from inside the server's socket handler, so loading the file, opening the output and any event processing all run before the handler returns. Making the connection `Qt::QueuedConnection` delays the start until the handler has let go of the socket. I could have changed `InstanceServer` to defer its signal instead, but queuing at the receiving end keeps the change local. The first song given on our own command line still starts directly through `playSong`. A test should emit `songsReceived` and check that nothing plays until the event loop runs.